The student tiles in the class grid ask each child's photo for the whole picture, so a large upload is decoded at full size even though the tile shows it at a fraction of that. A roster full of big phone photos wastes memory and decode time just to draw small squares. Each tile should get its photo decoded only about as large as it is shown on screen, at the screen's pixel scale, and still never show another child's photo after reuse. This needs a test that proves a big photo arrives near the shown size.

Today `withStudentData` calls `child->image(...)` with only a completion, so the student's stored file is decoded whole. The tile then scales it down into `pictureImageView`. The photo model can probably already decode for a target size; the image tests check that decoding for a size covers it and keeps the aspect. What is missing is that the tile never passes its size.

Inside the tile I compute the requested size from `pictureImageView->bounds().size` multiplied by `UI::Screen::mainScreen().scale()`, rounding up with `std::ceil` so the request never falls below the shown pixels. If the picture view has no size yet, for example before layout, I fall back to the cell's own bounds. That avoids asking for a zero or negative size. I could have let the image view downscale after a full decode, but the point is to not decode the whole picture. Rendering-side caching, which the frame-buffer work elsewhere touches, does not help with decode cost either. The completion keeps its `sameChild` guard against late photos for a reused tile.

The reuse test relied on a no-argument `first->image()` to poll whether the photo had arrived. With the tile now asking for a sized photo, I replace that poll with a second sized request of {1,1}, queued behind the tile's own request. Its completion sets a flag, and I run the loop until the flag is set. It probably arrives only after the tile's request has been answered, and the tile must still show the initials "LB".

The new test saves an 800×800 JPEG on a student, binds a tile, and waits until it shows the photo. It then checks the picture's `pixelWidth()` three ways. It must be at least the shown width times the scale minus one, which allows for rounding. It must be under 800, so the photo was not decoded whole. It must be at most twice the shown pixels, so it stays near the shown size. That pins down both that a size is requested and that it is the view's pixel size, not points.